Running the sync setup command with --disable always reports "sync disabled" and exits 0, even when the settings record could not be saved. Sync then keeps running while the user believes it is off. A failed disable should say why and exit nonzero.

Right now run_disable builds the failing record, with reason "user-disabled", failure time now, count 0 and no retry gate, and then throws away the result of home::write_sync_settings with a (void) cast. It prints the success line to stdout regardless, and run_psyche_sync_setup returns 0 unconditionally. A settings file that is not a readable JSON object is never overwritten. Writing there fails silently, and the user is told sync is off when it is not. Printing the message only after a write fails the user just the same.

I'll have run_disable return bool. It checks the expected from write_sync_settings, prints "sync not disabled: " plus the error message to stderr on failure, and only then prints the success line. The caller maps that to exit status 1 or 0. The header's doc comment and declaration change with it, and the existing test should assert true. A new test writes truncated JSON to settings.json and pins down four things: run_disable returns false, stdout stays empty, stderr carries the prefix, and the file is left byte-for-byte unchanged.